The list each sample code column uses is written out separately in the editors, the rules' list checks and the save's description copy, and the copies already differ, for example over the laboratory lists. Every part should use one agreed list per column, so they cannot drift.

Today each LookupList DescriptionPair names its own lookup table, such as mdFoodSafetyRiskCategory or mdLaboratoryFiltered. Where the list depends on the row or the settings, the entry is left empty, and the struct's comment points to descriptionSampleTypeList and premisesTypeList. The food and animal-feed code-list checks keep their own hand-written lists as well. So the same fact lives in several places. The laboratory column shows the drift: it is checked against mdLaboratory but described from mdLaboratoryFiltered.

I plan to move every column's checked and offered lists into one shared table, keyed by personality. The checks and the description pairs will both read from it, and the pairs will no longer carry list names. The comment then has to say that a LookupList pair takes its text from the list the editor offers, chosen by the row's reason and the settings. FormList pairs keep their query names. A test should record, row by row, each column's checked lists and its offered list for reason "E", reason "S", no reason, and no reason with LAEMS codes. That includes the case where no sample type list is offered without a reason.